The video bitrate in the QuickTime/MP4 reports comes out too low for several sample files, most visibly the GStreamer-produced ones. Users compare these figures against other tools, so the report should give the real video data rate. The pinned report expectations should match the corrected figures.

The pinned entries in kReports record a video bitrate per sample file. Among the GStreamer files, mp4_gst_finalised.mp4 reports 94.057kbps and mov_gst_fragmented.mov reports 107.893kbps, both for 50 frames over 2.0000sec. Other files such as mov_h264_ac3.mov are only slightly low. The frame counts, durations and audio lines stay unchanged, so only the video rate calculation is off. The cause is probably in how video sample sizes or the video duration get totalled. I still need to confirm that in the parser. The fix belongs in that calculation, not in the formatting.

Once the parser computes the figure correctly, several pinned video bitrates shift. I update them to the new values, for example 110.224kbps and 110.292kbps. I leave the audio, extras, chunk and size lines exactly as they are. Keeping the whole report pinned, rather than loosening the comparison, shows that nothing else moved. The tests should cover fragmented, finalised and MPEG4/MP3 files, because each takes a different path.